When the system save file is full length but fails its checksum, reading it wipes every in-memory block, including read marks, seen CG, flags and G/B variables, and the settings' defaults are not applied. A file that cannot be used should leave memory untouched and start as if no file existed, just as a too-short file already does.

Today ApplySystemFileImage has two failure outcomes. A file shorter than kSystemFileSize returns SystemFileTooShort and touches nothing, so the caller treats it as missing and applies defaults. A full-length file with a bad checksum goes through clear_view, which zeroes read_text, seen_cg, reserved, flag_e, var_g and var_b_system, and returns SystemFileCleared with no defaults. So a damaged file leaves the player with less than they would have with no file at all. Since the caller probably sets a bad file aside and writes a fresh one, wiping memory gains nothing. I'll merge the two outcomes into one, SystemFileUnusable, which returns before writing anything, and delete clear_view.

The callers that branched on SystemFileCleared still need checking so that they take the missing-file path. In the test, all five failure cases should expect SystemFileUnusable with memory left as it was, including a bad checksum with bytes past the format and the empty input. The fuzz target should seed var_g and var_b as well as read_text and abort if any of them change on SystemFileUnusable.